Today, creating the return shows its messages in the middle of the run and keeps the run's facts on the output object. The command line and tests cannot get a run's messages and results as one value, or choose when the messages are shown. The run should hand these back to its caller.

At present ReturnOutput::generate returns a bare RunResult. It reports through ui::current().message as it goes: the created notice, the failure text, and the missing-backup warning. It also leaves the marked count and the log-copy and backup failures in members, which callers query afterwards through markedThisRun, logCopyFailed and backupFailed. So the outcome is split between the return value, object state and a side channel. I'm making generate return an outcome value. It carries the result, the marked count, the two failure flags and the notices, and each caller that wants the notices shown shows them itself with ui::show. I prefer this to adding more getters, because one value per run can't go stale between runs.

In this file, the helper that drives a second desk and the concurrency test only compare against Done. They just need .result. Probably they never depended on the notices. periodicReturn, the other tests and the runOnce helper change too, but periodicReturn and runOnce also show the notices with ui::show. Tests should pin down that the notices come back from the run itself, not only through the UI.